The random session's save-and-read-back check reports false differences. A game that was copied but not yet written, or whose header names another current node, still counts its remembered primary node. A first node that sets up stones (compose or handicap) without the diagram mark is marked by the reader. Both should count as equal.

Right now `saveAndCompare` builds the held tree from the written text. It clears `after.primaryNode` only when `before.primaryNode` is null, then compares the two written texts with current marks stripped. Two cases slip through. First, a game whose write form is not `GameWriteForm::Written`, probably a copied game, keeps its in-memory primary. But its text may name none, or its new header may point the reader at a different current node. Second, the reader marks a first node that sets up stones for a printed diagram. So a `Compose` first node, or any game with a non-empty `Handicap` detail, comes back with the mark even if the original lacked it.

I adjust only the comparison, not the reader, because the reader's behaviour is the intended one. For unwritten games I clear `before.primaryNode` so the existing line also clears `after`'s. I must restore it afterwards, even when writing fails, so I save it first and put it back before returning. For the diagram mark, when `before` sets up stones and is unmarked, I unset the mark on `after`. A test should cover a copied game, a new handicap game, and a compose game whose mark was removed.